When a download fails at the transport level, the Spanish error messages only say what happened. Examples are "el servidor rechazó la conexión", "no encontré el servidor …", "se agotó el tiempo de espera" and "la respuesta llegó incompleta". They give the user no idea of what to do next. Transient failures should also tell the user to try again in a few minutes, and DNS failures should tell them to check the address and the internet connection. Messages for invalid addresses and unsupported protocols stay as they are.

Right now the HTTP client built on curl turns curl's transport errors into short Spanish phrases. The test FallosDeTransporteEnEspanol pins each of them exactly: connection refused, unknown host (naming the host, e.g. nada.invalid), TLS failure, truncated response, and timeout. These phrases are accurate, but the user is left stuck because none of them suggests an action. Most of these failures are temporary. The server may be down, the network may be slow, or the TLS handshake may fail once. So the useful advice is to wait and retry. A failed host lookup is different: it usually means a typo or no connectivity.

I will keep the existing diagnostic as the first sentence and append a hint after a period. For a refused connection, the hint says the server may be stopped or under maintenance. For timeouts, it says the network or server is slow. For TLS and truncated responses, it is a plain "vuelve a intentarlo en unos minutos". For an unknown host, it says to check the spelling and the internet connection. Folding the hint into the single error string keeps the existing result shape (an optional error next to an empty body), so callers do not change. The hint is written per case, not as one generic suffix added to everything, because the DNS case needs different advice. The invalid-URL and unsupported-protocol messages are user input problems that a retry will not fix, so they stay unchanged.

In the test, I update the exact expected strings for the five transport cases. I keep the assertion that the invalid-address and protocol messages are untouched. The timeout case must still fail well under the 1900ms bound with espera at 0.5. Any other code or tests that match on the old short strings probably need checking too.